A BMP stored top-down, with a negative height in its header, currently fails with a misleading "Failed to read 786408 bytes from bad.bmp" message. The reader should instead refuse it at once with an error that names the file and says top-down storage is not supported.

Today readHeader_bmp takes the height as the low 16 bits of the header field. A height of -2 therefore turns into 65534 rows, and the reader only fails later when the file runs out of data. The existing test even pins this accidental behaviour down as a short-read error. What I want is to read the same field as a signed 32-bit value. If it is negative, I throw an IOException naming the file and the signed height: "BMP bad.bmp is stored top-down (height -2), which is not supported".

I could support top-down rows instead, but this change only needs a clear refusal. The masking of width and height stays in place, so a height of 0x10000 still becomes 0 and still reports an invalid size. The test moves out of the short-file case and into the corrupt-header test, next to that size check, and asserts the exact new message.